The receive window's fax settings have no single source. The allowed fax type, IOC and LPM values, their popup rows and defaults are each written in several places, and those places disagree. A stored IOC that is not 576 shows as the 288 row, although 576 is the default. The zoom factor is checked up to 100 when it is read back, but repair lets any positive finite value through. I want each popup setting and the zoom limit defined once and used everywhere. Zoom In and Zoom Out should stay inside that limit, so each step can be undone by the other.

Today ReceiveSettings carries two static checks, zoomRule and faxTypeRule. The IOC and LPM checks are inline lambdas in settingsTable, accepting only 288 or 576 and 60 or 120. The defaults are separate literals: kFaxTypeGrey, 576 and 120. The popups have their own mapping. OpenStep::controlValues turns settings into rows with rowOrFirst for the mode and save format, "576 ? 1 : 0" for IOC and "60 ? 0 : 1" for LPM. The handlers go back the other way through Step::iocForRow and Step::lpmForRow, or just store currentIndex for the fax type. That quietly assumes the type constants equal their row numbers.

So the same fact lives in three or four spellings, and they have already drifted. An unexpected IOC displays as the 288 row even though the default is 576. Zoom is worse. The settings table refuses anything above 100, but FaxSettings::repair uses isUsableFactor, which only asks for finite and positive. A zoom of 500 survives repair while the program runs and then gets thrown away when it is read back. Flags drift too: controlValues treats invert as "not 0" but auto-save, free run and range correction as "equals 1". The header comment promises "any other value on".

I'll put each popup's rows into a Choices table held on ReceiveSettings: faxTypeChoices, iocChoices and lpmChoices. Each row pairs a label with a value, and each table has a byDefault. The table answers kept, holds, rowOf and valueOf, so the table repair, FaxSettings::repair, the display and the handlers all ask the same object. The member defaults become byDefault, and the lambdas in settingsTable just call kept. I prefer this to fixing controlValues in place. Fixing it there would leave the row and value knowledge scattered and free to drift again. Displaying settings moves to a Window1::displaySettings that sets each control under a QSignalBlocker and reads flags through FlagRule::isOn, so every flag is read the same way. controlValues, rowOrFirst and isUsableFactor can then go.

Zoom gets its own small ZoomRule. kept is the one test: finite, above 0, at most kHighest of 100. repair uses it and falls back to the default-constructed prefsZoom rather than a literal 1.0. zoomedIn and zoomedOut multiply by 1.25 and 0.8 and take the step only if the result is normal and still kept; otherwise they return the input. Refusing instead of clamping matters. Clamping at 100 and then zooming out would land somewhere new, so the two steps would stop undoing each other. The isnormal check stops zoom-out from sliding into denormals near zero. The Zoom In and Zoom Out commands probably still need to call these; I'll check where they multiply today. Since 0.8 is not exact in binary, the round trip may differ in the last bit, so tests should compare with a tolerance. I also add doublesLines for the 288 IOC meaning, so painting code can ask instead of comparing to 288 itself.

Edge cases: the "Gray " label keeps its trailing space, presumably matching the existing popup text. rowOf on an unknown value has to land on a valid row; the default's row is the sensible answer. valueOf on a row out of range, such as -1 from an empty combo, needs a safe answer too; I'll check what Choices does there. The save format popup should go through SavingSettings::saveFormatChoices the same way. Other callers of Step::iocForRow, lpmForRow, flagForBox or controlValues still need a look.

Tests should pin down several things. kept and holds on each table should take the listed values and reject neighbours like 0, 287 and 61. rowOf and valueOf should round-trip, and rowOf of a stray value should give the default row. ZoomRule::kept should hold at 100, reject 0, above 100, NaN and infinity. zoomedIn should refuse above 80, zoomedOut should refuse near the smallest normal, and an in-then-out sequence should return close to the start. Finally, a stored IOC of 576 should show the 576 row, and displaySettings should run no handler.